Text-mode tables print every cell exactly as received. Names and other strings from the device or files can carry escape sequences, carriage returns or C1 controls, and those reach the terminal, where they can retitle the window or garble output. Table cells and headers should show these characters escaped, the same way other formatter output does, with columns still lined up. Also, an empty table in JSON mode should print an empty list rather than null.

Right now `PrintTable` in text mode feeds the raw headers and rows to `ColumnWidths` and `AppendLine`, so a cell like "a\x1b" goes straight to stdout. I will run every header and cell through `EscapeControls` before anything else. This has to come before the width pass. If I escaped inside `AppendLine` instead, the widths would be measured on the raw text, and an escaped cell such as "a\x1b" shown as five visible characters would push its column out of line. So I build escaped copies of the headers and rows, compute the widths from those copies, and print the header line, the dash rule and the rows from them. The JSON branch keeps the original strings, because the JSON encoder escapes by its own rules.

In that same branch I will drop the early return that prints `Value()` for an empty row set. An empty table then comes out as an empty list, so consumers always get the same type. A test should pin down a table with a cell holding an ESC byte: the column must be as wide as the escaped text, and the header and dash line must be padded to match.